Tools > Web data hands the security's page to the desktop and stops there. When no browser can be started, nothing happens and the user gets no word about why. The page should still open when a browser is available. When none is, the user should be told so and given the page's address to copy into a browser by hand.

Right now OpenWebPage builds the charts or fundamentals URL from the symbol and the web-pages base, passes it to QDesktopServices::openUrl, and ignores the result. A desktop with no working handler therefore fails silently. I want the attempt to report whether it succeeded, and on failure show the address through messages_ as a warning so the user can copy it. The header gets a LinkOpeners member that is default-constructed (the desktop's ways) and a SetLinkOpeners setter, the same pattern pickFolder_ and SetFolderPicker already use. Tests can then inject openers that fail or that record the address, without starting a real browser. The include for linkopener.h goes in here, and the .cpp drops QDesktopServices. I also add a comment on OpenWebPage.

Edge cases: the early return when no file is selected stays as it is. The message has to carry the full URL string, not a shortened one. A test should check two things. With openers that all fail, one warning appears and it contains the address. With an opener that succeeds, no message appears. It should also check that the charts and fundamentals choice sends the matching URL.